The test that keeps columns and rows through a font change leaves the session's profile file modified on disk, because the profile editor saves it. Tests that run afterwards in the same environment then start from a changed profile, and their results depend on test order. After this test runs, the profile file should be exactly as it was before, or absent again if it did not exist.

Right now KeepColumnsAndRowsKeepsThemThroughAFontChange takes the current session, notes its cell size and drives the profile editor. The editor writes the profile back to the file named by s.Prof.GetCurrentFilename(), and nothing undoes that. Later tests, such as the thumbnails test that assumes a particular screen height, can pick up the changed profile. That is probably why that test is also being made independent of the exact row count.

I want to capture the file's state first: whether it exists (access with F_OK) and, if so, its contents through testutil::ReadFile. A small local struct whose destructor runs a restore lambda gives cleanup on every exit path, including a failing ASSERT that returns early. The restore either writes the saved bytes back with testutil::WriteFile or unlinks the file if the test created it. Using a test-scoped guard instead of a fixture-wide snapshot keeps the fix local to the one test that saves. The change needs the testutil header and unistd.h. No new assertion is needed. What matters is that a following test sees the original profile.